The designated-initializer block in StationSetupDialog::Edited, where each table row becomes a slot entry, is wrapped differently from how the project's formatter now lays it out. It should follow the formatter's layout so formatting checks pass and later diffs stay small, with no change in behaviour.

In Edited, each table row is turned into a slot entry through one push_back on file.slotList. The braced list sets name, portPath, mode, pdaFile and phonePackage. Right now that list begins on its own line under push_back and has a hanging indent. The formatter now wants the opening brace straight after push_back( on the same line, with each later field lined up under the first designator. The same reflow shows up in the StationWindow test constructor, so this looks like one formatting pass over several files, not a hand-picked style choice.

I only change whitespace and line breaks. The field order and the values stay as they are, and so does the clamp std::max(0, mode->currentIndex()) that indexes kModes. The existing tests cover this unchanged behaviour, so no new test is needed. The one thing to check is that running the formatter again leaves this block alone.